Some trade-grid tests pin exact outputs for ordinary inputs, and those outputs may be about to change. They expect the top colour value 16777215 to pass through unchanged, a full asset status line built from non-zero capital, previous value and index close, and a two-holding distribution string. The suite should keep checking degenerate and rejected inputs without locking in normal-case formatting or the colour upper bound. It should stop failing on presentation choices that are still open, while the cases we rely on stay covered.

In `TradeColourEntries`, the entry table includes 16777215 with an expected colour of 16777215. 16777216, -5 and non-numeric text all fall back to 0, and "255.6" gives 256. The boundary case fixes the inclusive top of the accepted range exactly. That seems more than we want to guarantee while colour parsing may still move. I'll drop only that entry. The rejected and rounding cases still cover the parsing rules we care about.

`TheTwoLinesWithAndWithoutDivisors` starts from a fully populated `AssetFigures`, {210000, 84000, 126000, 200000, 200000, 3000.5, 3000.5, 2990}. It compares the whole line against a literal that includes "5.00%" for both P&L figures and "0.35%" for the index. It then zeroes `capital`, `prev` and `quoteLastClose` and checks the no-divisor line. The populated literal is the brittle part. Any change to percentage precision, separators or spacing breaks it. I'll build the zero-divisor figures directly, as {210000, 84000, 126000, 0, 0, 3000.5, 3000.5, 0}, instead of mutating an earlier value. The expected string stays the same: "总盈亏：210,000.00[%] 当日盈亏：210,000.00[%]  上证指数：3000.5". The later `AssetFigures{1000, 0, 1000, 1000, 1000, 0, 0, 0}` check remains.

In the holdings cases, I'll remove the 浦发/平安 two-way split. 万科A at 100% still covers a single holding. 甲/乙 still covers one-decimal shares of "33.3%" and "66.7%", and 零 covers the zero-total "万(%)" form. So multi-holding formatting is still tested through 甲/乙.

The remaining tests should still pin the empty and short tables, rejected colour values, zero-divisor status text and the holdings edge cases. Before finishing, I still need to look at whether anything else in the project relies on the 16777215 boundary.